On the order entry screen, Tab stops twice on each code field: once in the visible box and once in the combo list hidden under it. Focus then sits in text no one can see, and anything typed there goes where the user cannot see it. Tab should stop only on visible boxes, and the list should still be reachable from the keyboard.

Right now `setTabOrderAsRead` chains each code's text box straight to its combo: txtAcctNo then cboAcctNo, txtJobNo then cboJobNo, and the same for product code, CSR and stock. The list lies under its box with the box covering the text part, so the combo's own editable area is hidden. Tabbing into it leaves the caret in text that no one sees. The fix belongs where each box is laid over its list: the list stops taking focus while the box shows, and Alt+Down or F4 in the box opens the list, just as it would on the combo itself. The tab order here then drops the five combos and runs through the visible boxes only. The comment on the function should say that the list takes no focus and how it is opened.

Tests should check that Tab moves from txtAcctNo to txtJobNo with no stop between, and that Alt+Down and F4 in a code box still open its list. I should probably also check that a click on the list's drop-down button still works once the combo no longer takes focus.